The test file system can only fail a write or resize after a countdown, and it never fails a sync. That cannot model a real full disk, where every later write past the limit keeps failing. We want to test how the import behaves when the disk stays full. It should keep the user's messages, report the failure, and count each item that was not written.

Right now FaultyFileSystem::tick() takes no arguments. It fires once when the countdown reaches zero and throws the configured kind, and only writeAt and setSize call it. A one-shot failure does not show what happens when every later attachment write also fails. The wrapper does not know where a write ends, so it cannot enforce a size limit. I will give tick the end offset (offset + n for a write, the new size for a resize, 0 for a sync). I will also add a capacity field that defaults to UINT64_MAX, so existing tests behave as before. Any end past capacity throws DiskFull with ENOSPC. Syncs also go through tick, so a countdown can fail them too, and because their end is 0 they never trip the capacity check.

A capacity limit is better here than rearming the countdown, because the disk stays full without the test having to count calls. The new import test sets capacity to the file size plus 60,000 bytes. That leaves room for the texts and about one 40,000-byte attachment. The test checks that the "Disk is full." warning appears, that the import still completes, that the failed count equals the number of missing attachments, and that after capacity is reset Validate returns 1.